In offline rendering, a full hand-over queue makes the feeding thread poll in short sleeps until the worker makes room. If the worker stalls, that wait has no bound. Read-outs may also find windows not yet counted. Offline waits should be bounded and efficient, each read-out should see complete readings, and any lost window should be reported until a reset.

Right now the worker loop announces that it is sleeping. It checks `owner->hasPending()` and the stop flag, and blocks on `semaphore` when there is nothing to do or when a producer took the announcement back. Otherwise it calls `owner->processPending()`. The owner has no way to ask the worker to finish everything and report back, so offline it polls `tryPush` with `sleep_for`. `requestResults` only wakes the worker once the feed has stood still since the last read-out.

I want the feeding thread to ask for a settle and wait on something it can time out. So the thread gets a second semaphore, `settled`, starting at 0, which the waiting side probably blocks on. The loop calls an owner entry, `serveWorker`, in place of `processPending`. It takes in what is pending and then answers a settle request. `hasPending` has to count held and settle-wanted states, or the loop would go back to sleep on them.

The loop comment has to change as well. The announcement can now be taken by the feeding thread, which then consumes the work itself while the worker sleeps and gives the announcement back, not only by a producer that signals.

The stop path still returns before serving. The owner has to release any hold before `stop()`.

Tests should cover three things. A stalled worker offline gives up after the wait limit and marks the windows as lost until a reset. A read-out offline finds every window counted. Stopping while held does not deadlock.